The ability to start the product's uninstaller from the custom settings object, check whether that run is still going, and terminate it is being dropped. The test suite still exercises that start/refuse-second-start/terminate sequence and keeps a fixture product code just for it. The suite should cover only what the settings object still supports, so it keeps building and passing once the uninstall-run behaviour is gone.

Today runningUntilEndOrKill builds a TestMachine with a recorder on msiExec that stays alive for 30, passes "/U" plus the productCode constant as arguments, and checks the run lifecycle through CustomSettings. isRunning() must be 0 before anything starts. The first toInvokeExeForUninstall() must return 1, and a second call while the first still runs must return 0. After toTerminateProcess(), isRunning() must eventually fall back to 0. That test is the only place in the file that uses productCode, so once the behaviour goes, both the test and the static member (declaration and definition) go with it. Leaving productCode behind would be dead fixture data.

msiExec stays. It is probably still used by the other recorder-based tests, such as the extract-only one expecting "/S\n/v EXTRACTONLY=1 /qr\n". Rewriting the test to target a replacement API doesn't fit, because nothing is meant to take its place. I still need to check the rest of the project for callers of toInvokeExeForUninstall, isRunning and toTerminateProcess, and for any other test that relies on the product code. The remaining tests, restartFlag and the extraction ones, should keep passing unchanged.